While a step runs, the application shows a busy cursor, and dialogs that wait for the operator do not handle it well. Message boxes and the progress window force an arrow everywhere, so fields lose their text cursor. The service-folder settings dialog and its folder browser probably still show the busy cursor. Every dialog that waits for the operator should show its own normal cursors, and the step's busy cursor should return once it closes.

Today `WidgetStepHost::ShowMessage` and `QtProgressShower::ShowModal` each push `Qt::ArrowCursor` with `setOverrideCursor` before `exec()` and pop it afterwards. An override cursor applies to the whole application, so the dialog can never show its own cursors, such as the I-beam over a line edit. The settings dialog and its folder browser probably go through neither path, so the step's wait cursor likely stays over them. Stacking another override can't fix this. I'll add one shared helper, `ExecAwaitingOperator`, that pops the whole override stack into a vector, runs the dialog, and then pushes the cursors back in their original order. The push-back goes in a scope guard so it also happens if `exec()` unwinds. An empty stack works too: nothing is held and nothing is restored.

Both current callers switch to the helper, and the progress file no longer needs `<QApplication>`. The settings dialog should use it as well, which probably means replacing the static `getExistingDirectory` with a `QFileDialog` object. The tests should check three things. No wait cursor is shown while a message is open. The busy cursor is back once the message closes and the step goes on. No override cursor remains after the step ends.